Several tests in TestConfigWindows build their window by first looking up a title's description from its index and then passing that description to the window helper. Every caller repeats the same two-step lookup even though each only has the integer index from its test data. The helper should take the title index directly, so tests stay shorter and cannot accidentally build a window for a different title than the one they check against.

Today textBoxesHoldTheirDefaults, failedRateSavesNothing, passwordBoxesAreMasked and toolTipsNameTheVariables all fetch an int title from the test data and call windowOf(titleOf(title)). Two of them then call titleOf(title) again for defaults or config. So the window helper gets a title description while the rest of the test works from the index, and every call site repeats the titleOf lookup. I want windowOf to accept the int index and resolve it itself. That puts the index-to-title mapping in one place. Keeping the description-taking form and adding an index overload is possible, but these call sites never have a description before the lookup, so that form would only add surface.

I still need to change the helper's signature, or add an overload, wherever windowOf is defined, and check for other callers that pass a description. Those callers need to move to the index form or keep a matching overload. The other titleOf(title) uses in these tests stay as they are, because they read defaults and config tables rather than building windows. Nothing about what is asserted changes. The existing data-driven rows should pass the same way, which confirms the helper still builds the window for the title each row names.